Case saving is only tested against a hand-picked table of failures: a write-protected file, a rename that cannot happen, odd backup counts. Nothing shows that a save losing any single file operation along the way, such as an open, a write, a rename, a delete or a directory sync, still leaves the user's old case and its backups intact. I want a test that makes each file operation of a real save with backups fail in turn and checks that nothing the user had is lost. The fault-injection support should be shared, so other case tests can use it too.

Today `CaseSaveTest` derives from `test_support::CaseTest` and drives `kSaveScenarios`. Each row names a case file, the files that exist beforehand, an expected error, and the files expected afterwards. A `FaultInjectingFileSystem` subclass, `WriteProtectingFileSystem`, refuses one named file. The loop checks the save counter and the trace or error message. It compares a snapshot of the files against the row's `after` list and makes sure no file appears that was not there before. This works well for the few faults someone thought to write down. It says nothing about the many steps between them.

What is missing is coverage of every step. A save with backups opens the temporary file, writes the buffer, possibly many times for a large case, renames the backup chain, renames the new file into place, and syncs the directory. Any one of these can fail. The promise in the test name, "never loses the old file", should hold at each one. Adding more table rows is the obvious option, but I would have to count the operations by hand, and the rows would go stale as soon as the save order changes. A sweep is better. It runs the save once to learn how many operations it makes, then repeats the save, failing operation 1, then 2, and so on. After each failure it checks that the prior files survive.

I put that sweep in shared test support, in `tests/support/CaseSaveFaults.h`, as `SaveFaultTest` with `FailEachStepOfTheSave`. The other case test file switches its include from `pemar/case/testing/CaseTestSupport.h` to the same header, so both files probably get the same base. I still need to confirm that `SaveFaultTest` keeps what `CaseTest` provided, such as `sink_`, `SetConfigData`, `NewCase` and `Snapshot`, so the existing table test compiles unchanged. The helper takes two callables. One lays down the starting files, and it has to run again before every attempt so that each failure starts from the same state. The other builds the case to save.

For the new test I set `NCaseBackups` to 3 so that the backup rotation is exercised. The setup saves `a.bk0` as "Zero", `a.bk1` as "One" and `a.kcs` as "Old", each under `ASSERT_TRUE`. The case being saved gets a project of size 3000, so the buffer is written several times and there are several write steps to fail, not just one. The helper returns how many failures it injected. I expect more than five, which keeps the test from passing vacuously if the sweep stops reaching the save.

I also trim the table. I drop the row saying a plexa case keeps no backups, since the row for a case of another mode under a main-mode name covers that rule, and I reword its comment. I drop the row for a write-protected temporary file. I drop the check that a save without backups makes no delete and exactly one directory sync. Before removing these, I should check whether the shared support or the per-step sweep still pins them down. If nothing does, they need a home elsewhere rather than just disappearing.

The test should pin down that at every injected failure, the files present before the save keep their old content, and no stray file is left that was not there before. It should also pin down that the sweep really injects many distinct failures.